When the player binds the plugin again, a watcher that was stopped earlier may still be finishing a pass. During that pass it reads the shared host service pointers while the new binding overwrites them, and nothing orders those two. The bound tables should stay readable from that thread across a rebind without a data race.

At the moment `host::services` holds three plain pointers: `settings`, `status` and `misc`. `XMPDSP_GetInterface2` assigns them each time the player binds. The host helpers (`ask_window`, `send_command`, `store_read`, `is_playing` and the others) dereference them directly. The existing comment says they are set by the binding and kept for the life of the process. A stopped watcher can still be partway through a pass, though, and a new bind then writes a pointer while that thread reads it. That is a data race on non-atomic objects.

A mutex around every host call seems too heavy for this. Each field is one word that only ever gets replaced, never freed, so making each one `std::atomic` is enough. The binding stores with release and readers load with acquire, so a reader sees a pointer the host has fully published. The three fields stay independent. A reader might see a new `misc` next to an older `settings`, and that should be acceptable because all of the tables remain valid. Initialising the fields to nullptr makes the unbound state explicit. Every access site has to change to a load, so small `misc()` and `settings()` accessors keep the call sites short. A test should rebind while a watcher thread keeps calling the helpers, and it should run under a race detector.